The grid library's readers and writers (RGRID1, RGRID1_HEADER, READG, site_storable, ARGPB) write their own messages on the console, and when a grid file is missing they stop and wait for the user to press RETURN. That makes it impossible to call them quietly, to test them without capturing stdout, or to decide in the program how and when the user is told. The routines should report what went wrong without touching the console. The calling program then decides whether to show the message, and the text and missing-file screen users see today stay the same.

Today RGRID1 returns a bare int16 flag (GRID_OK, GRID_MISSING, GRID_UNREADABLE). On a missing file it prints the "The requested disposal area grid file was not ... found" screen itself and blocks on RETURN. READG prints "UNABLE TO OPEN THE SITE SUMMARY FILE ..." or the record-cut-short text itself. site_storable returns a bool after printing "NO GRID WRITTEN: ...". ARGPB prints "SUMMARY FILE ... NOT WRITTEN: ...". The side effect is tied to the result, so a caller that only wants to probe a file cannot stay silent.

I'll add a report value with two parts. One is an optional missing-grid name, which shows as the full screen that waits for RETURN. The other is a list of plain console lines. The readers return a GridRead carrying the flag plus the report, and the store and check routines return a GridStored carrying a bool plus the report. I'll give these implicit conversions back to int16 and bool so that existing comparisons and `if (!...)` tests still compile. That keeps the blast radius small compared with switching to out-parameters or adding a callback. A `shown()` overload displays the report through `show_report` and passes the outcome through, so a caller wraps the call once. In the utility, store_site becomes `if (!shown(site_storable(...))) return false;`, and every other caller of RGRID1, READG and ARGPB probably needs the same wrap, or it will silently lose its messages. I still need to check each program in the suite for this. The missing-grid screen keeps its exact wording inside show_report, and it should print before the lines.

The conversions carry one risk. A caller that forgets `shown` still compiles and simply says nothing. I accept that trade, but I need to grep all call sites.

For the tests, the existing stdout assertions wrap the call in `shown(...)` so they still see the same text. A new test calls RGRID1, READG, ARGPB and site_storable on missing files or an over-deep grid with stdout captured, and asserts the capture is empty. It also checks the report contents: the missing grid is named in `missing_grid` with no lines, READG's single "UNABLE TO OPEN..." line, a report line starting with "NO GRID WRITTEN: ", and that no NOSUCH.OUT was created.